The ground track view draws its whole static layer in one long function: the earth image, coastlines, graticule, degree labels, station, track, credit and legend. That function is hard to read and hard to change. It should be split into named steps that do the same drawing, and the code should say plainly which file holds that drawing. Nothing visible should change.

Today GroundTrackView::DrawLayer draws everything except the hover readout. It is called again only when the track, the station, the image or the size changes. It handles every part of the static picture in one place. I want DrawLayer to stay the entry point and call one private member per step: DrawEarth and DrawCoastlines for what the map sits on, DrawGraticule with DrawDegrees for the labels, then DrawStation, DrawTrack, DrawCaptions and DrawLegend. Each step takes the QPainter plus the map rect and world rect it needs. That way WorldRect() and MapRect() are worked out once in DrawLayer and passed down, not recomputed in every step. DrawDegrees takes the longitude and latitude vectors the graticule picks, so both use the same choice of lines. Several steps share the small font and the colour around the map. I give those named homes, SmallFont() and a static Background(), so they stay the same in every step. A forward declaration of QPainter keeps the header light, and it needs the QColor and QFont includes. The comment points to ground_track_layer.cpp, so the drawing code should probably move there; I still need to check the build lists it.

Other windows in this effort are being split the same way, so this follows their pattern. The output has to stay the same, so a test should render the layer at a fixed size, track and station and compare it to the image from before the split. Runs with no track, no station and no earth image should also be checked.